The GPX and KML route exports show only where the car went. Detected driving events, such as hard braking or an impact, appear only in the separate events listing. They never show up on the map. People who open a drive's route in a GPS viewer or Google Earth want to see where each event happened, along with its name, a short description and its time when known. The GPX output must keep GPX 1.1's element order, and the KML output must stay well-formed. Both must still be read correctly by common tools such as GDAL and xmllint.

Today `GpxWriter::WriteHeader` writes the metadata and then opens `<trk>`, its name and the first `<trkseg>` right away. Every later call writes a track point, a segment break or the closing tags. `CKmlWriter::WriteHeader` works the same way. It writes the line style, opens the single "CAR PATH" placemark and leaves `<coordinates>` open, and the coordinate and break calls just append to it. Neither writer has any place to put a point of interest. GPX 1.1 also requires `<wpt>` elements to come before `<trk>`, so the current layout rules out waypoints entirely.

For GPX I will stop opening the track in the header. A `StartTrack` helper, guarded by an `m_trackStarted` flag, will open the track lazily on the first point, segment break or footer. `WriteWaypoint` writes a `<wpt>` with its children in the schema's order: ele, time, name, desc, type. It omits empty optional fields, and it writes time only when `hasTime` is set. It returns 0 once the track has begun instead of producing an invalid document. Another option is buffering waypoints and flushing them at footer time. That would let callers interleave, but it costs memory and hides ordering. Refusing late waypoints is simpler and makes the contract explicit. `Open` and `WriteHeader` both reset the flag so that a reused writer starts clean.

KML has the opposite constraint. Styles must sit in the Document before any placemark, but point placemarks can follow the line. `WriteHeader` therefore gains a list of point styles, each written as an IconStyle with a colour. A new `WritePointMark` closes the open line through `EndLine`, guarded by `m_lineOpen`, and then writes a Point placemark with a name, a description and an optional styleUrl. After that, `WriteCoordinate` and `WriteBreak` must return 0 rather than write into a closed element. The footer presumably needs to call `EndLine` too, since the line may or may not still be open. I should check how it closes the document now. Existing callers of `WriteHeader` will need the new argument or a default, and the CLI's gpx and kml commands have to pass the drive's events through.

A few edge cases need care. A waypoint without a time must not emit an empty `<time>`. Descriptions may contain non-ASCII characters like "→" and commas, so they must go through `XmlEscapeText`. A footer with no points must still produce a complete `<trk>`.

The writer test should pin down these behaviours. Waypoints end before `<trk>`. A waypoint after a track point is refused. Both files pass `xmllint`. ogr2ogr reads the waypoints layer back with name, desc, type and time, leaving the time empty when absent. On the KML side, the style precedes the first `<Placemark>`, coordinate and break calls fail after a point mark, and GDAL sees both the POINT and the one-vertex LINESTRING Z.